The training load chart gets slow once the history it plots covers a long span, such as several years of daily data. Every day is drawn as its own bar and adds its own point to each curve, even when many days fall within a single pixel of width. The result is a lot of work that cannot be seen. Drawing should cost about the same whether the series covers a screenful of days or years of them. The chart must still look right: the tallest load in any pixel stays visible, and the form, fitness, fatigue and ratio lines keep their shape, including the breaks where the ratio is undefined.

Today TrainingLoadChart::Draw walks every entry of Series. For each one it fills BarRect(i, size) and extends the form, fitness, fatigue and ratio paths with PointAt for that day. When a day's Ratio is empty, the ratio path breaks and starts again with a moveTo. The cost grows linearly with the number of days, no matter how narrow a day is on screen. With a long series, most bars and path vertices land inside the same pixel column, so they are pure overhead for both painting and path building.

I'll use Slot(size) as the width of one day. When it is less than a pixel, I group ceil(1 / slot) consecutive days, and never fewer than one. Each group gets one bar and one vertex per line. For the bar I take the day with the largest Load, because taking the average or the last day would hide spikes, and spikes matter most on a load chart. I stretch that bar from the left of the group's first BarRect to the right of its last, so the columns stay contiguous. I only stretch when the group holds more than one day, so the normal case draws exactly as it does now. For the lines I use the group's last day. That keeps the final day of the series as the endpoint and puts each vertex at a real data value.

The edge cases are these. The last group may be short, so `last` has to be clamped to Series.size() - 1. The moveTo for fitness and fatigue stays on the first group. The ratio break is now decided by the last day of each group, so a gap shorter than a group can vanish; at sub-pixel widths that is acceptable. A test should check three things. First, a wide chart draws the same as before. Second, a narrow chart with many days draws one bar per group, and that bar's height equals the group's maximum load. Third, the ratio path still breaks where the grouped day has no ratio.